Three answer tests each open a new conversation for the text model using the same five-line inline expression. That expression posts to /v1/chats, parses the body and pulls out "id" without ever looking at the response status. When chat creation fails, the test stops at an unhelpful parse or field-access error instead of reporting what the server returned. Creating a conversation should take one readable line in each test. A failure should name the unexpected status and show the response body, so a broken setup is obvious at once.

Right now EachDocumentIsReadOnceForAllAnswers, AStopWhileADocumentIsStoredEndsItsExtraction and TheFirstEventsGoOutWhileTheEngineStarts each repeat the same call chain. It calls app.call("POST", "/v1/chats", ...) with a body naming kTextModel, then runs base::json::parseFirst on the body, then .value()["id"].get<std::string>(). The status is thrown away. If creation ever returns an error, parseFirst may fail or the "id" lookup may blow up, and the test output says nothing about the HTTP status or the message the server sent.

I'll add a small free helper next to helperRuns and oneWordAnswers. It takes the TestApp by reference, makes the call, checks EXPECT_EQ(r.status, 201) with r.body streamed as the failure message, and returns the parsed id. Taking the app as a parameter matters because each test builds its own TestApp from its own config. The helper can't reach a fixture-held app, which is why the name says "in" an app. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. So after a failed status the parse still runs and may still throw, but by then the body and status are already logged. That's the diagnostic gap I want closed.

All three call sites become a single line, and everything after them stays as it is: the send lambdas, the async send and the RawClient request. Other tests in this file, or tests elsewhere that create chats the same way, could probably use the helper too, but I'd check each one before switching it. No new test is needed. The helper's EXPECT is itself the new check, pinning creation to status 201, and the existing tests keep their own assertions on answer behaviour.